The sync-mode application has no handle on the sync progress tracking, so it has no way to report or consult progress on its sync work. It should be given the shared progress manager when it is built, and it should refuse to run without one. The existing tests need to keep working.

Today CSyncModeApplication takes the sync database, the app status controller and the user session controller as shared pointers. It asserts each one is non-null before calling initialize(). It has no reference to a CSyncProgressManager. I want the progress manager passed in as a dependency, not built inside the application. One instance can then be shared, and tests can supply their own. The manager is held as a std::shared_ptr, not a QSharedPointer like the other members. That is probably because the manager is owned that way wherever it is created; this still needs a look. So the header needs a forward declaration and the memory header. I keep it as a const member and assert on it the same way as the others.

Every call site has to pass the new argument. In the tests, init() should build a manager from m_database and pass it. The test that constructs its own CSyncModeApplication should reuse it. cleanup() should reset it after the app and before the sessions. Other construction sites probably need updating too.